The shot table is currently the only record of a string. Each shot is turned into display text as it goes in, so the totals, the summary and the archive have to read numbers back out of grid cells. The pellet weight is also read again at several points for a single shot. Replaying a long run of cached shots rebuilds the table one row at a time, and no shot remembers which cache row it came from. I want the string kept as real shot data, with the table showing that data, so every consumer works from the same figures. Cached shots should replay as one batch, stopping cleanly when the shot limit is reached.

Today `RecordShot`, `RecordDumpedShot` and `ReplayCachedShot` all end in `addTableRow`. That function re-reads `WeightInGrains`, recomputes `ballistics::figures`, and pushes a joined text row into `MSFlexGrid1` through `AddItem`. `takeFigures` has already read the weight and computed the same figures. `RecordShot` reads the weight a third time for the list line, and for the IPSC caption it reads it again and multiplies by hand. So one shot can read the weight text up to four times and recompute its figures several times. After that, nothing holds the shot except the cell strings. Anything downstream that wants numbers, such as statistics or archiving, has to use those strings.

My plan is to make the string model the owner. Each shot becomes a `ShotRecord` built once by `makeShotRecord`. The record carries the number, the time, make/model, the weight text and whether it is in grammes, the grains, the full figures, the shown values rounded as the display rounds them, and the table cells. `main.string().append` adds the record, and the grid follows the model's signals on the frmMain side. `takeFigures` will return the weight it used instead of the figures. Callers then pass that one weight to `currentRecord`, and `RecordShot` builds `f` once and uses it for the caption, including `f.joules` and `f.ipscFactor`, and for the list line. I still need to check whether `figures` guards overflow the way `regional::checked` did for those two captions.

`finishRow` mixed three jobs, so I will split it. `showLastRow` scrolls the grid and sets the column widths. `finishShot` clears the received buffer and enables the buttons. The `updateTotalsShot` call moves to the callers that want it. Live shots and the new batch replay call it, while the dumped and single cached paths do not, which matches the old `false` flag. `cacheShot` now asks `insertCacheRow` for the new rowid and stamps it on the last record. That works because in `RecordShot` and `RecordDumpedShot` the append happens before `cacheShot`.

The batch replay, `ReplayCachedShots`, is the new piece. It reads the weight once from the first row, as each replayed row would have read it. A weight that is not a number therefore throws before anything is appended. It reserves `std::min(rows.size(), ShotString::kMaxShots)` places and counts its room as `ShotString::kMaxShots - size()`. It stops if that room is used up or if `shot_count` is already 32767. Each record takes its number from `row.shot`, and its cache rowid is attached. It keeps `last_fps` and `last_ftlb` tracking the latest row. Everything goes in with one `appendAll`, so the grid resets once instead of redrawing per row. Totals update once, and only after the rows that fit are in does it raise `AppError::Overflow`. An empty input returns at once without touching any state.

Other parts have to move with this. frmMain wires the string's appended, removed and reset signals to the grid. The summary reads `m_string->statistics()` instead of a stats struct kept beside the table. `summaryUnits` falls back to the last record's grains when the weight field cannot be read. `StringHistory` is built on the string and the services rather than on frmMain. The replay caller probably needs to switch from the per-row function to the batch one, and I still need to check that.

Tests should check several things. The cells of a record match what the old `tableRow` produced for the same inputs. The shown values round as the display does. A live shot gets its cache rowid. A batch replay past `kMaxShots`, or starting at shot 32767, appends exactly what fits, updates the totals, and then raises Overflow. A bad weight in a batch appends nothing. After a batch, `last_fps` and `last_ftlb` belong to the final appended row.